When a change run re-prices many lines, the enabled additional charges are read again for every line, even though they cannot change during the run. Each line should reuse the charge list read for the first one. Lines without charges, or after a failed read, should keep working as they do now.

Today the per-line CalculatePriceCost declares a local AdditionalChargeList, fills it with LoadAdditionalCharges on every call, and only then evaluates the criteria. The FormulaEngineSession created in runOverSelectedLines already lives for the whole run and shares the formula engine across lines. It is the natural owner for a cached charge list too, so I am widening it into ChargeSession rather than adding a second object to thread through reprice, processLine and the overloads. The new charges(session, locale) reloads when the cache is empty or its first entry has ID < 1. That way an empty list or a failed read is tried again on the next line instead of being locked in. It returns a copy, because EvaluateChargeCriteria writes Applies into each charge and one line's results must not carry over to the next.

The rename reaches the header, the two EvaluateChargeCriteria overloads, both CalculatePriceCost overloads and the change-run code. The existing tests only need the new type name. A further test should check that two lines in one session load the charges once, and that an empty list is loaded again.